The uptime record's loader treats a record holding more than 90 days of hours as damage and will not read it. Such a file can come from a later version that keeps a year, or from a clock that ran ahead. The loader should instead read the 90 days up to the current hour. Hours ahead of the clock should be dropped, as after a clock set back, and a service left with no hours should disappear. The next save must write back exactly what was read. A hand-edited "since" with a fraction or exponent must also come back the same after a write.

Today `decodeSeries` rejects a series whose hour text is longer than `keptHours * 3`, in the same check that rejects a length that is not a multiple of three. A record from a version that keeps more hours therefore fails to decode as a whole. A record written by a clock that ran ahead may also fail. The file then probably counts as broken and is moved aside, even though nothing in it is damaged. The series is only too long for this version's window. I want that length check gone, so that cutting the series to size becomes a job for loading, not for parsing.

The cut has to be measured from the clock, not from the series' own end. `trim(now)` is already called on every series in the `UptimeRecord` constructor. I still need to confirm that it keeps exactly the hours from 90 days before the current hour up to that hour. It must drop hours past the current hour the same way it does after a clock set back, and move `firstHour` and `since` forward when it cuts the front. One thing is clearly missing: a series whose hours all lie ahead of the clock, or all more than 90 days back, ends up empty and still stays in the record. The load loop should erase such entries, so that an empty series is never written back.

The second problem is `since`. Decoding it with millisecond precision keeps a fraction that encoding, which writes whole seconds, cannot reproduce. So read and write disagree, and a hand-edited or foreign value changes silently on the next save. Flooring to whole seconds at decode makes decode and encode a fixed point. I prefer that to widening the encoder, because the written format stays as it is and other readers see nothing new. Floor rather than rounding also matters for negative values such as -0.5, which should become -1 consistently.

The test for the window needs to pin down the boundaries from the clock's point of view. I set the clock to a fixed hour and build a series whose newest hour lies some number of hours `ahead` of it. The rows are:
- 120 days, which drops 30 days at the front;
- exactly 90 days, which drops nothing;
- 90 days and an hour, which drops one;
- 90 days plus 40 hours with 30 ahead, which drops 10 at the front and 30 at the end;
- a short series partly ahead;
- a series entirely ahead;
- a series that ended 100 days ago.

For each row I check that the file is read as a record, that nothing is moved to ".broken", and that the hours equal the expected slice. Where hours remain, `firstHour` must move by the dropped count. `since` must become the start of the new first hour when the front was cut, and stay as written otherwise.

The test must also cover the round trip through a save. Another service's check triggers a write, and decoding the file afterwards must give back exactly the series that was read. That catches an empty series being persisted, and it catches a cut that happens only in memory. A separate data-driven test decodes hand-written files whose "since" has a fraction, is negative with a fraction, or uses an exponent. Encoding and decoding each result must give an equal record.

Elsewhere, the details control currently depends on the count of sparkline samples. After a restart those samples can be empty while the record still holds the week, so `hasDetails` is probably better fed the uptime series and the current time. That is a related change in other files, and its tests belong there.